Italic text watermarks get clipped. Letters such as "f" or "/" lean past their measured cell, and with little or no padding the watermark block cuts off the ink at its edges. The whole glyph should always show, while upright text should keep its current block size.

Today RenderText sizes the block from the measured text cell plus padding on each side. It then draws every line at its aligned position inside that rectangle. The measurement only gives advance width and line height, so italic overhang on the left, right, top or bottom falls outside the layer and is lost when padding is zero. Measuring alone cannot tell us where the ink lands, so I want a drawing helper, InkBounds, in the drawing header. It draws the text at (0, 0) onto a scratch layer with a margin of at least one line height (and no less than 8), scans for nonzero alpha, and returns the ink rectangle relative to the origin. It takes a vector flag so it matches DrawRasterText or DrawVectorText. It returns empty for text with no ink, or when the scratch layer cannot be allocated.

In RenderText I place each line first, grow the block by however far any line's ink leans past it, and shift all drawing by that offset. The raster and antialiased paths both need the placed lines. The test should compare ink totals at padding 0 and 30 for italic styles in both modes, and check that "HIH" upright keeps the measured width.